Several lines in the fake daemon test helper run past the project's configured line length, so the tree does not match what the code formatter produces. The same drift exists in other sources and tests. I want the whole tree to come out unchanged when the formatter is run. That way a formatting check can be trusted, and later edits don't pick up unrelated whitespace noise in review. Behaviour must stay exactly the same: the same socket setup, the same error messages, the same replies, and the same paging answers.

A few statements here are written on one long line. The socket path length check in `unix_address` throws in the same line. So does the `bind` failure in `bound_unix_socket`. Others are the nested initializer in `Action::tool_answer`, the answer object built in `FakeDaemon::pages`, and the `peek_frame` call at the top of `FakeDaemon::handle`. Each one probably runs past the column limit the formatter enforces, so the formatter would rewrap them.

I'll let the formatter decide the layout rather than hand-wrap, because it needs to agree with whatever a check would output. That means bodies of single-statement `if`s move to the next line. Long braced initializers break after the opening brace with a continuation indent, and long declarations break after the `=`. None of this touches tokens. The `"socket path too long: "` text, the `"bind "` prefix, the keys `"content"`, `"type"`, `"text"`, `"total_count"` and `"has_more"`, and the `kRequestWait` deadline all stay as they are.

The same pass has to cover the other files that drift. These include the unix `connect` retry loop and the quality and config scans. Some scan code gets joined back onto one line, so this is not only about splitting. There is also the code search error message and a stray blank line before a namespace close. The toolwire and deep-dive tests need it too. One edge case is raw string literals with expected request bodies: the formatter can't split them, so they stay over-long and only move onto their own line.

No new test is needed. The existing suites should pass untouched, which shows nothing changed in behaviour. A second formatter run should report no differences.